When the warranty plan grid comes up empty, the sale screen gives no reason. A missing input only beeps, even when several inputs are missing. A failed lookup shows a message box and then leaves a blank grid. A lookup that finds no rows looks the same as one that never ran.

The grid area should instead show one sentence saying why no plans are listed, with the relevant numbers or names. Examples are every input that still needs entering, no warranty group, no vehicle class found, the vehicle being too old, the odometer being out of range, or the wrong category. The model typed in the combo should also be saved with the sale.

Today `getWarranty` checks the vehicle inputs in order: drive, then type, and so on. It records only the first gap in `m_missing`, beeps, calls `clearLookup` and returns. The `failed` lambda reports the error, clears the lookup and shows a message box. When `rating::plans` returns no rows, nothing records why. The dealer sees a blank grid in all three cases and has to guess which of the class, group, year limit, odometer range or category is at fault.

I'll keep one piece of state, `m_noPlans`, holding the sentence shown in place of the grid. It is cleared at the start of the lookup and in `clearLookup`. Every path that ends with no plans sets it after it has called `clearLookup`, because that order keeps the text from being wiped straight away. The missing-input path re-tests every input, not just the first, and names all of them. It joins the names with a small `spoken` helper, so the result reads "Model and Odometer" or "A, B and C". The failure path puts the error description into the sentence as well as the message box.

For an empty result I won't change the `plans` query. That query has to stay exactly what prices the sale. Instead I'll run a separate diagnosis, `rating::whyNoPlans`, only when the list is empty. It applies the lookup's conditions one at a time in the same order and reports the first one nothing passes, together with the figures needed to explain it. `explainNoPlans` turns that result into text. It handles a group of 0 itself before touching the database, and words that case by `m_groupsVisible`: choose the group on the sale, or set the default group in the settings. The diagnosis is only explanatory, so an `Error` thrown from it goes to `proc.report` and the text falls back to the plain "No plans listed for this vehicle." The real lookup counts as having failed only when `plans` itself throws.

Several edge cases need care. In the too-old case the oldest year taken is this year, from `m_ctx.clock()`, minus the largest year limit. A Year of 0 or less gets its own wording asking for the Year rather than printing a nonsensical vehicle year. Mileages are formatted with an English `QLocale`, so 150000 reads "150,000". The no-class sentence names the make and model and the type and drive labels, and it trims the make-plus-model text so an empty make doesn't leave a leading space. `Why::None` returns an empty string, and `Unknown` falls through to the plain text.

Separately, `modelLeft` only sets the combo's text, so saves, prints and conditions reading `Car_Model` miss what was typed. I'll write it into `Car_Model` unless the sale is `m_reported`. I'll also add `matchingModel` and `matchingVehicleType` to pick a combo entry from decoded text. A model match takes one exact equal entry, or failing that one whole-word match; "OTHER", blanks and "N/A" are skipped. A type match must be unique and limited to types the Classes table actually uses; it skips the last `vehicleTypes()` entry, and any ambiguity returns -1. Their callers probably sit in the decode handling and still need a look.

Tests should pin down the exact sentences in a table of cases. These include a single missing input and several, all four inputs missing, a make with no class, a truck with no class, and a forced class with no plans. They also include too old, no year, a year limit met by just one plan, odometer above the top and exactly on the limit, and the category case. A further check should confirm that leaving the model combo writes `Car_Model`.